Stream files can carry "$XBLOCK" and "$XREFTOP" to send a structure into a DXF file of its own, but the converter ignores them. Every structure lands in the main output as a plain BLOCK or as the top's entities. The structure named by "$XREFTOP" should go into the DXF file named by "$XBLOCK", with ".dxf" as its extension. That file should be complete, end in EOF and leave no temporary record files behind. The main output should keep its "$XREF" external-reference block and the INSERT of it. If the nested file cannot be opened, or the stream ends inside it, the conversion should fail cleanly with no stray files.

Today the STRNAME case in dispatch does one thing. It compares the structure name with g_dxf_opts.top_name. On a match it points the element writer at g_dxf_files.rec[2]; otherwise it calls DxfBeginStructure to open a BLOCK. Nothing there looks at the "$XBLOCK"/"$XREFTOP" keys. So a structure meant for a separate file still becomes a BLOCK in the outer output, and no second DXF file is ever produced.

The conversion is one streaming pass that writes four record files and plays them into the DXF at the end. So I will reuse that machinery rather than run a second pass. I'll move the STRNAME handling into a DxfStructureName function. When the keys are set and the structure isn't the current top, it pushes a nested context. The context saves the outer top name, the outer record files and the current out file. It opens the nested ".dxf" and its own "._T0".."._T3" files, then swaps them in. The new top name becomes the "$XREFTOP" value, so the push sees that structure as the top. Popping plays the nested records into the nested DXF and restores the outer state. When exactly the pop fires needs checking against the end-of-structure path.

A stack of contexts fits better than a single saved slot because it allows more than one nested output at a time. Then I have to guard against pushing again for the same target. The rule is: push when no nested output is open, or when "$XREFTOP" differs from the current top name. Opening can fail part-way, and so can growing the vector. In either case everything opened so far is closed and deleted, and a push that fails returns 1. The stream may also stop while a nested output is open. Then DxfCloseFiles must abort every nested context before it handles the outer files, and DxfOpenFiles should clear any leftovers from an earlier run. The abort also has to put the outer top name back.

The test should pin down several things. The main output has exactly one BLOCK, "EXT", carrying "parts.dxf" in group 1. It also has exactly one INSERT of "EXT", and top_name is back to "TOP" afterwards. sub.dxf ends with the EOF tag, holds the INSERT of "F_A10" and has no BLOCK, and no "sub._T*" files remain. A "$XBLOCK" path inside a missing directory makes the conversion return 13, leaves no "out.dxf" or "out._T0", and leaves DxfXrefDepth at 0. A stream cut off inside the nested structure also returns 13, removes both outer and nested files, and still restores the top name.